The shared hvconfig helpers still carry a digit-only number parser that only the network path subcommand probably needs. It should leave the shared code, while bad path numbers are still refused with usage errors and a path is stored even when no agent takes it.

Today ConfigNumber sits beside ConfigList and ConfigResult. It accepts a word only if it is non-empty, at most nine characters and all digits 0 to 9. It then checks the value against lo and hi. On failure it prints "hvconfig: <command>: the <what> is a number from lo to hi, not "<word>"" and returns false. So "5x" and "-1" fail because of their characters, before any range check. I think it belongs with whichever subcommand still calls it, probably the path one, and not in the common code. Before deleting it, I still need to find every caller and give each one its own checking, or move the helper next to it, so that nothing breaks the build.

The tests should pin down the behaviour that must survive. Protocol UDP, a count of 0, "5x" and a trailing "-1" must still give exit 64. A valid TLI path on NODEB with no agent should give rc 1 with the "stored, but the administrator did not take the path" text. It should then still show up in net list and in the networks table. An unknown system should give 2, and removing it should report "no match". Because the no-agent wait happens whenever a path is created, every tool run should use HV_TEST_TIME_SCALE 0.01, so the separate ConfigToolNoAgent fixture goes away.